Exporting to an Excel workbook from the File menu does all its work at once, inside the menu click. It does not wait for the capture step that is supposed to come before the workbook is written, and no test can check that timing. The export should run on the program's own timers: first the capture step, then the workbook. While it waits, the program should stay in its export mode. The other formats, the overwrite question, the "Open a file first" status and the error reporting should behave as they do now.

Today the File007 menu entry calls the free function File007_Click. It reads the global Data and whichever UI is installed, then does everything in one pass. It asks about overwriting, picks the format from the typed extension and the filter, writes CSV or binary rows, or builds the workbook with a progress display, and reports "Complete!" or "Complete !". Because it is a free function with no handle on a timer, a workbook export cannot wait. The capture step and the workbook writing happen back to back inside the click. A test can only see the finished result, never the state in between.

The fix I want is to give export a home that knows its collaborators. It takes the data state, the UI and a timer from the program, and I call its ExportData where File007_Click was called. With a real timer, the workbook path schedules its work: one tick for the capture step, then one for the workbook. It leaves Data.MenuCommandCode at MenuOperation::Export until both have run. With a null timer, the steps probably run straight through. That keeps every non-timed test, and the failure path, synchronous without clock plumbing. I prefer this to adding a sleep or a hand-rolled delay inside the old free function. A sleep would still block the event loop, and it would stay untestable. Passing the timer in also matches how the rest of the program already gets its timers through MakeTimer.

The edge cases are the same ones the click handler has now. If the target exists and the user declines, nothing is written. If the data list is open, no dialog appears at all. If no file is loaded, the status bar's third panel says "Open a file first" and nothing is asked. The workbook failure must still produce the "Data is error=7, …" message and write MessageTam.txt. I also need to keep an eye on progress visibility. It must be hidden once the delayed workbook finishes, not just when ExportData returns. The delayed path still needs a look for what happens if the object goes away while a tick is pending. Tying the timer's lifetime to the object should cover it.

Outside this test file, Program has to own the exporter. It gets a forward declaration of the class and a unique_ptr member. Start builds the exporter right after the UI is created and handed its parameter store, using MakeTimer. The File007 handler then captures this and calls export_->ExportData. In the destructor I reset export_ next to print_, ahead of the device watch and the device engines. That way no pending export tick outlives the UI or the timers it depends on.

In the tests, the fixture gets a default exporter over Data and the recording UI with a null timer. Every existing call site switches over, and the assertions stay as they are. The workbook test becomes the one that pins the timing. It loads 1250 points, asks for the xlsx filter and drives its own exporter from a VirtualClock. After advancing 1999 ms there must be no message yet, and the menu code must still be Export. One more millisecond must produce "Complete !", create c.xlsx and leave the progress bar hidden. That catches an export that finishes too early, and one that never finishes.

The failure half of that test can stay on the default, immediate exporter. Its point is the error text and the hundred-byte MessageTam.txt, not the timing. Mixing in the clock there would only make it harder to read.